Started under a file size limit (ulimit -f), the program is killed outright when a save goes beyond the limit, instead of reporting a failed write. It should survive and show the error. Today's tests cannot catch this, because the test helper for the limit already ignores the signal on the program's behalf.

FileSizeLimit lowers RLIMIT_FSIZE for the test process and restores the old limit in its destructor. Within the test program it also leaves SIGXFSZ ignored, so a write past the limit just fails. That is fine for testing the save's error path. But it proves nothing about the real program, which gets the default action and dies. The fix in the program is to ignore SIGXFSZ once at startup, probably from PrepareProcess, which still needs checking. The test has to show that the program does this itself.

I cannot test the default action in-process, because it would end the test runner. So I run the body through the existing RunInChild. Its setup resets SIGXFSZ to SIG_DFL, undoing anything an earlier FileSizeLimit left behind. It then lowers only the soft limit, keeping old.rlim_max, and returns false if getrlimit, signal or setrlimit fails. The result is the child's exit code, or -1 when a signal ended it. The Windows stub returns -1, and the test skips there through WhyNoFileSizeLimit. The test should pin down three things: the child exits 0, WriteFileSafely reports "Stream write error.", and no file is left at the path.